Several sources no longer match the project's formatting rules. In this file an include is out of alphabetical order, and two statements are wrapped the way the formatter would not wrap them. The tests and the command-line entry point have the same kind of drift. Please bring these files back in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, "ImageLoader.h" sits between "Controls.h" and "CustomControls.h". That breaks the alphabetical include order the formatter enforces, so it belongs after "HttpClient.h". In didReceiveDataResponse, the LoadImageModel assignment is split after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the constructor call whole on the next line. In registerSpeech, the createUtility call runs past the column limit on one line, so its argument moves to a continuation line. These are layout-only edits. The tokens, the include set and the call order stay exactly as they are.

Other files need the same treatment. The startup and version-check tests have joined or rewrapped initializer lists and QTest rows, and the command-line option declarations in main get new alignment. I'll let the formatter do all of this rather than hand-edit. Hand edits would likely drift from its output again. Nothing new needs testing. The existing startup test already pins the speech call order and the exact "appid=…,timeout=20000" string, so it should pass unchanged, along with a clean format check.